The catalogue index holds every path component as UTF-16 text, although each line read from a catalogue file is already in the code page's bytes. Loading therefore converts everything up front and keeps twice the memory it needs. I want the loader to keep components in their code-page bytes and decode them only when asked. The tree view, Quran/riwaya filtering, folder names and tape keys must show and behave exactly as before.

Right now `CatalogueTree` reads names through `index.componentText(...)`, which returns a `QStringView` into the index's stored UTF-16 text. `ParseEntry`, `FillChildren` and `tapesBelow` call `.toString()` on it straight away. `FilterRiwaya` holds the view only long enough to test it for "قرآن" and "كريم", and caches the result per category in `isQuran`. Once the batch loader interns code-page bytes (`Batch::add` taking `QByteArrayView`), most components have no UTF-16 copy that a view could point into. `componentText` has to decode and hand back an owning `QString` instead. The index's own `path()` already goes through `componentText` rather than indexing `m_components`, so it follows the same rule.

I could keep the view return by decoding every component into a lasting wide store when it is first asked for. That would pin decoded copies of every component for the life of the index, which undoes the memory saving. Returning a `QString` by value is simpler and cannot dangle. In this file that means `FilterRiwaya` must hold a `QString`, not a view: a view of the returned temporary would dangle. The other three callers just drop `.toString()`. The per-category cache in `FilterRiwaya` still means each category is decoded only once. Other callers of `componentText` elsewhere probably need the same look.

A test should load a catalogue with Arabic components through the batch path. It should check that folder names, `shownName` output and directory keys (`key + text + '/'`) match what appending line by line gives, and that Quran categories are still recognised by `FilterRiwaya`.